In the Qt host, the FReportes (report selection) and PedidosC forms currently open in the plain generic form view. They need their own dedicated views, so users get a proper report-selection screen and order screen instead of an auto-generated layout.

Right now QtHost::createView checks model.name() against a fixed set of names: LimpiarF and a few others. Anything it does not recognise goes to createGenericFormView. FReportes and PedidosC fall into that last case. FReportes is getting richer behaviour. Its Elementos grid locks the name and number columns. A click on the Elegir column toggles the choice. Printing now shows a preview instead of writing and opening a PDF. A generic view probably does not present this well. PedidosC probably needs a tailored layout too.

I will follow the existing pattern: include ui/FReportesView.h and ui/PedidosCView.h, then add two name comparisons that call createFReportesView and createPedidosCView before the generic fallback. A registry would be tidier, but it would break the style of the chain. The name match must be exact, as it is for the other forms. Both factory functions have to exist with the same signature as the others, taking a FormModel&. A view test should check that each name gets its dedicated widget and that an unknown name still gets the generic one.